Searching channel and bouquet names behaves inconsistently depending on the list's name charset. The typed search text is converted to the list's byte encoding, and matching folds raw bytes. Non-ASCII names may not be found as the user sees them. Search should match what the tree displays, whatever the charset.

Today, while setting up the editor, the main window installs an Encode callback on Search() that runs the typed text through EncodeTypedName. MenuSuchenClick also calls SetListsUtf8 before every Start, so the search is told whether names are UTF-8. The matcher then compares encoded bytes. For non-ASCII UTF-8 needles it switches to QString comparison. This gives two code paths, and the charset flag has to be pushed in from several places (the menu handler and ListsReplaced) or it goes stale.

I want the search to own the document's charset, passed in when it is built from doc.NameCharset. It should compare against NameForDisplay of each caption, so the matching looks the same for every charset. Once it does, the Encode hookup and the SetListsUtf8 call in this file are dead and can go. A test should cover a Windows-1252 list with umlauts, matched case-insensitively by substring. Whole-name matching without case sensitivity still folds only A–Z.